The statement wrapper shouldn't have to pull in the whole database class just to turn an SQLite return code into an error. Right now every failure path in it reaches back into the database class for that. The search index also keeps its own one-off "run this query, give me one number" code. These layers should stand on their own so the database class can grow without dragging the statement code along. Behaviour on errors must stay the same.

Today the statement wrapper includes Database.h only to call Database::errorOf when prepare, bind or step fails. In step it builds the error, resets the statement, then throws. The coupling runs the wrong way: the statement is the lower layer, yet it depends on the database class, and that class's includes keep growing. The generator and Database::create use the same helper. I'm moving the conversion onto the error type itself as DbError::fromEngine(db, rc), so anything that deals in SQLite codes only needs DbError.h. I'm also changing every caller I know of: the statement, the generator's open, inserter and commit, and Database::create.

The search index has a private scalar(sql, fallback) that prepares, steps once and reads column 0 as an int64. I'm making it a static Statement::scalar(db, sql, fallback) so other code can share it. It keeps the same behaviour: it returns the fallback if prepare fails, if there is no row, or if the value is NULL, and it always finalizes. I want it to stay non-throwing and not to go through the throwing constructor, because callers use the fallback for "nothing there". The error type's text and code must not change. A test should check that a bad SQL prepare still throws with SQLite's message and code, that step resets the statement before throwing, and that scalar returns the fallback for NULL, for an empty result and for invalid SQL. Whether any callers of Database::errorOf remain still needs a look.